The skin's shaped pictures, such as window and dialog backgrounds and the busy animation, only get their shape from a window mask made from the key colour red 128, green 0, blue 0. On Wayland a mask shapes input only, so these windows show dark-red corners there. Each caller also builds the same mask by hand. The skin should make the key colour see-through everywhere and give callers the matching shape. It should also use sharper artwork on high-DPI screens when that artwork exists.

Today the main window, the macro name dialog and the busy pop-up each fetch the Image, call createMaskFromColor with the key colour and pass the result to setMask. That cuts the window on an X server. Under Wayland the mask only limits input, so the key-coloured pixels still show. A mask cannot fix that on its own. The pixels themselves have to carry alpha. I'll have the skin hand shaped pictures out with their key-coloured pixels fully transparent, decoded once and shared as now, so any widget drawn with a translucent background shows the shape. I'll also add Shape(name), which returns a QBitmap of the opaque pixels of the 1x picture, or an empty bitmap when the picture is missing. Servers that cut windows by a mask still get one, and it lives in one place instead of three.

A picture with its own alpha should be drawn as it is. A Pixmap overload that takes a device pixel ratio returns the NAME@2x twin when one exists. That twin is decoded at first use and given ratio 2, so it draws at the 1x size. Otherwise the overload returns the 1x picture. The callers drop their QBitmap code, and the decode-ahead test now expects the key pixel to be transparent. A new test should pin down that opaque pictures lose exactly their key-coloured pixels, that Shape leaves those same pixels out, and that pictures with their own alpha come through unchanged.